The text-format readers have no shared way to break a line into its blank- or tab-separated fields while capping how many there may be. Each reader probably splits lines on its own. I want one common helper so field splitting and "too many fields" detection behave the same everywhere.

This header already holds small text-parsing helpers, such as equals_folded and the number reader, but nothing that tokenizes a line. I want a template that walks the string_view, skips runs of spaces and tabs, and passes each field to a callback as a substring view. Using a callback instead of returning a vector avoids allocation, and callers can parse or store each field however they need. Only space and tab count as separators, not other whitespace, which matches the documented "blank- or tab-separated".

The limit check has to be exact. The helper returns false as soon as a (max+1)th field appears, after the first max fields have already gone to add, and it never passes that extra field. Leading, trailing and repeated blanks produce no empty fields. An all-blank or empty line yields nothing and returns true. Callers that currently split lines by hand probably need to switch to this. Tests should cover exactly max fields, max+1 fields, max of zero, and lines with leading or trailing blanks and mixed tabs.